The serial service's tests check that bad line settings are rejected, but nothing checks that good settings actually reach the device. A port could open and report success while still running at the wrong baud rate, parity, data bits or stop bits, and the suite would not catch it. I want tests that confirm valid settings reach the real line in two cases: when they are set before the port opens, and when they are changed while it is open. The tests should cover several rates and framings, including odd and even parity and seven data bits.

Today the serial tests cover failure paths. `invalidLineSettingsFailCleanly` checks that a malformed string returns `kInvalidValue` and leaves the port open. Nothing reads the terminal attributes back from the other end. So if `setSettings` were accepted but never passed to termios, every test would still pass. The fixture already gives me a pseudo-terminal through `PtyPair`. I add a `lineSettings()` helper there. It calls `tcgetattr` on the kept-alive descriptor and formats rate, parity, data bits and stop bits in the same "rate,P,bits,stop" form the control uses, so the two strings can be compared directly.

The catch is that a pseudo-terminal is not a full UART. It keeps the rate and the stop bits but forces 8 data bits and no parity. For the data-driven rows ("9600,N,8,1", "9600,O,8,1", "4800,E,7,2", "115200,O,7,1"), I therefore compare only the first and last fields against the device. I still compare the whole string against what the control says it applied, so parity and data bits are checked through the control's own report.

For the open-port path, a pseudo-terminal refuses parity, so I change to "19200,N,8,2". There I can compare the full string against both the line and the control. The helper's baud mapping covers only 4800, 9600, 19200 and 115200 and returns -1 for any other rate. That is fine as long as the test sticks to those rates, but any new row needs a matching entry. Each row opens a fresh `PtyPair` on port 1, so the rows stay independent.